The asset-register reconciliation overstates cost for revalued assets. IMPORTE holds the revalued amount, not an increase, so it must not be added on top of COSTO. For an asset revalued on or before the date, its cost should be IMPORTE in place of COSTO. The header comment should describe this.

In ConciliacionBienes::Calcular, the per-account query sums B.COSTO and, separately, IMPORTE for assets whose FECHA_REVALUACION is on or before the date, treating a null IMPORTE as 0. The loop then adds both into fila.costo. That counts the original cost plus the full revalued amount, because IMPORTE is the new value after revaluation, not the increment. The header comment repeats the same misreading by calling IMPORTE "the increase the revaluation adds."

I am folding the choice into one CASE. When the revaluation date is on or before D and IMPORTE is not null, the asset contributes IMPORTE. Otherwise it contributes COSTO. The null check matters because a revaluation date with no amount would otherwise contribute nothing. Improvements from MA_BIENES_NOVEDADES are still summed on top, and depreciation stays the same. A test should cover three cases for one asset: revalued before D, revalued after D, and with a revaluation date but a null IMPORTE. It should check that cost equals IMPORTE, COSTO and COSTO respectively.